One configuration is described by two separate structures today. The configuration file code reads and writes a ConfigFileData. The compare and verify code, the command-line download check and the round-trip fuzzer use a ConfigSnapshot taken from the model. Both hold the same system type, current, volts and sixteen trip records. A file's contents therefore cannot be compared with a relay read-back directly, and every new field would have to be added twice. I want a single configuration type that the file code, the model and the comparison code all share, without any change to what gets saved or loaded.

Today cConfigFile's header defines ConfigFileData itself. It holds SystemType 3.0, SystemCurrent 5.0, SystemVolts 110.0 and a std::array of 16 TripRecords, and Status is never stored. Save, Load, Parse and Format all take or return that type. cTZL::SaveConfigToFile builds one by hand from m_System and TripData.TripDefinition for each relay. Elsewhere, model/ConfigSnapshot.h offers ConfigSnapshot::Of(cTZL), which probably copies the same fields again. The fuzzer, ReadRelayConfig, ReadFileConfig and DownloadConfig all go through that route. The result is two types and two copy routines for one idea.

I'll drop ConfigFileData and let cConfigFile speak ConfigSnapshot directly. The header moves to trips/ConfigSnapshot.h because cConfigFile lives under trips, and a trips class should not reach up into model for its data type. Once it moves, the copy-from-device logic can't sit on the snapshot as a static Of(cTZL) without dragging the model back in. So I'll give cTZL a const Snapshot() member. SaveConfigToFile will shrink to saving Snapshot(), and UseConfig will take a ConfigSnapshot. cTZL.h will include the new header instead of forward-declaring ConfigFileData, since Snapshot returns one by value. ConfigComparison's header and the fuzzer need their include paths updated, and every call to ConfigSnapshot::Of becomes .Snapshot(). Keeping a type alias for the old name was an option, but it would leave two spellings around, and the callers are few enough to rename.

The thing I must check is that ConfigSnapshot's members and defaults match what ConfigFileData had: type 3, current 5, volts 110, and Trips indexed relay minus one across 16 entries. The file tests default-construct the data and then save it, in the file-size-limit case and the missing-folder case, so a different default would change the bytes written. The type must also keep a TripRecord array that tests can index and assign with brace initialisers, as the trip-mode fixture does.

In this test file the only change is the type name. Bits, the saved-text check, the random round-trip rounds, the non-finite refusal and the write-protected save should all pass untouched. Those tests are what pin down that the shared type changes no formatting. The fuzzer's comparison of opened.Model.Snapshot() against reopened.Model.Snapshot() after a save and reload is what confirms that Snapshot and UseConfig are true inverses, apart from name storage.